The cluster-chain reader's header still exports linkedCluster. It is a thin wrapper that takes a VolumeGeometry it never uses and only forwards to the FAT entry reader's own next-cluster lookup. Its comment also carries the NoFatChain rule for exFAT, which describes how readFile behaves rather than what a link lookup returns. Callers and tests should follow FAT links through the entry reader directly. The NoFatChain note should stay documented at the top of the header, and includes should follow the filesystem folder split.

Today ClusterChainReader declares linkedCluster(FatEntryReader&, const VolumeGeometry&, cluster). Its definition ignores the geometry and returns fat.nextCluster(cluster). The one internal caller, chainLinkOrNothing, threads geometry through only to pass it on, and readClusters threads it into chainLinkOrNothing. The header comment on linkedCluster explains how exFAT links are read and that a NoFatChain entry set is read as one run. Part of that describes nextCluster's semantics and part describes readFile, so it sits in the wrong place. I will delete the declaration and the definition. chainLinkOrNothing will then take just the reader and the cluster. I am not keeping a geometry-free wrapper, because it would only be a second name for nextCluster.

The NoFatChain sentence still matters to anyone reading the header, so I am moving it into the file's top comment, next to a note that the links come from FatEntryReader::nextCluster. The header no longer needs FatEntryReader.h, because nothing in it names that type any more. The source file includes it from its new fat/ location instead. VolumeGeometry now lives under partitions/, and the other includes move with the folder split: exfat/, partitions/ and base/Bounds.h. The isClusteredFileSystem and isFatFamily helpers have no uses left here, so they go too.

Any test that called linkedCluster has to call FatEntryReader::nextCluster itself. That is probably why the test file now includes fat/FatEntryReader.h, and it still needs a look. Tests should pin down that chain following is unchanged. A broken or self-referencing link must still fall back to consecutive clusters. An exFAT NoFatChain hit must still read as one run whatever stale FAT entries it has.